A file drop target misbehaves when one of its event handlers throws. Today only a throwing OnDrop is covered. If OnEnter throws instead, the drag can still be taken as accepted afterwards, so the later drop goes ahead even though the enter failed. A throw in any of OnEnter, OnDragOver or OnDrop should reach the application's exception handler exactly once. It should refuse only the event that failed, add no files, and leave nothing behind that affects the next drag, which should then work normally.

In TCustomDropTarget::DragEnter, FDragAccepted is set to true before DoEnter runs. It is only cleared afterwards, and only if the effect comes back as zero. If OnEnter throws, that clearing never happens and the flag stays true. The exception probably reaches Application->OnException through whatever wraps the site call, so nothing else resets the flag. The target then carries an accepted drag it never agreed to, and the following drop can be taken. The existing test only throws from OnDrop, so it never touches this path.

The simplest fix is to stop setting the flag up front. I compute the effect, call DoEnter, and only then assign FDragAccepted = Effect != 0. An exception thrown from DoEnter then skips that assignment and leaves the drag refused. I could wrap DoEnter in a try/catch that resets the flag and rethrows, but reordering the assignment does the same job with less code. It also makes the rule plain: the drag counts as taken only once OnEnter has agreed. I'll leave a short comment there saying so.

The test should cover all three handlers, not just OnDrop. For each of OnEnter, OnDragOver and OnDrop, I swap in a handler that throws "boom" and run a full enter-then-drop. I check that Handled holds exactly "boom", that no files were added, and that the drop is accepted only when OnDragOver was the one throwing, because only the failing event is refused. Then I restore the handler and run a fresh drag, expecting it to be accepted and to deliver Files. Checking that the next drag works is a stronger test than the old check that Target() is back to List, so I'll replace that assertion with it.